When a joint's rotate axis or joint orient is keyed, the exported animation ignores those keys. The rotation is sampled only from the keyed rotate channels, with the rest orientation and joint orientation fixed at their current values. A joint whose only keys are on jointOrient, or whose rotateAxis turns beside an ordinary rotation, plays wrong in the export. Keyed rotate axes and joint orients should drive the exported rotation, with enough keys that long turns still play true.

Today the transform instruction pools times only from the "rotate" kind. It builds its rotation sampler from those angles alone, with `rotateOrientation` and `jointOrientation` read once as quaternions. `classifyChannel` never recognises rotateAxis or jointOrient attributes, so their curves are dropped before sampling. To fix this I classify both as kinds. I keep their rest Euler angles on the transform, because the fallback for an unkeyed component needs the node's own value. The rotation at a time then comes from one place, `rotationAt`, and both `localMatrixAt` and the exporter use it, so the two agree. I gather turn times and curves from all turning kinds rather than special-casing jointOrient, because a turn can come from any of the three. Subdivision and hold detection then see every curve. The rotate kind may now be absent while rotation still changes, so the angle sampler must accept a null kind.

The tests extend the between-keys table and pin three cases. The first keys only jointOrientY, with a turn short of half a circle, so no keys need be added within it. The second keys rotateAxisZ beside a fixed rotateX quarter. The third keys jointOrientX, rotateAxisY and rotateZ at differing times. Each should play true between the keys, with the expected count of added keys.